When a PDO-style driver runs in exception mode, a failed call returns false and leaves an exception pending. The return event for that call then reports an empty error text instead of the exception that explains the failure. Separately, a prepare whose result is discarded reports a statement id that is really the connection's id. Both events should describe what actually happened.

Today sendError always queues a DATA_OP_RETURN event with an empty exception class and the ErrorText gathered from the driver, falling back to an empty string. In exception mode the driver throws rather than recording an error to be fetched, so while the exception is pending no error function can be called and the text stays empty. The pending exception is the real reason for the failure, so I'll check orvoExceptionPending() first. If it is true, I'll send the event through sendException(nullptr, sequence, name), which probably already reads the pending exception's class, message, file and line. If it is false, the current path stays. In both cases sendError still releases the ErrorText and returns -1, so the request is still marked as having a backend error.

In sql_preparestmt_finish_trace, when the return value is not used, getReturnValue seems to give back the connection object, and getObjectId then reports the connection's id as the statement id. I'll use an id of 0 unless returnValueUsed is set and a value exists. The test should pin down three things. An execute that returns false with a PDOException pending reports the exception's class and message along with file:line, and backendError ends up true. A kept prepare reports its statement id. A discarded prepare reports 0.